The grid's cell editor is only tested with clean, direct key events. Nothing shows that it copes with keys as a person presses them: Shift for capitals, modifiers pressed alone, stray combinations like Alt+X, Shift+Home/End selection, Ctrl+C/X/V/Z/A, Escape, Tab and Shift+Tab. Nothing covers an inactive window, or the grid briefly holding focus instead of the editor. The grid's own clipboard shortcuts must not take these keys from the editor. Each editor type (digits only, upper case, plain) must filter pasted text as it filters typing. Technicians edit real cells this way.

The grid tests already cover committing, Escape, Left/Right on a typed entry, and a message box inside validation. Every one of them sends keys straight to the editor, which is the easiest case. A real keyboard goes through the window. It also brings ShortcutOverride events, bare modifier presses, and shortcuts that belong to the grid. The editor can lose those keys without any current test noticing.

I want one data-driven test, editorTakesTheKeysAPersonUses, with two axes. The first is the editor type. OnGetEditorType gives column 1 edPositiveNumeric, column 2 edUpperCase and column 3 edNormal. Typing "A732070c" should then leave "732070", "A732070C" and "A732070c". Pasting "b1" should add nothing, "B1" and "b1", because the clipboard has to pass the same filter as typing.

The second axis is delivery. Keys can go through the active window, or through the window while another window is active (I show and activate a second QWidget and wait until the grid's window is no longer active). They can also come from Qt Test's key clicks to the focus widget, or as bare ShortcutOverride, KeyPress and KeyRelease events. The last case sends keys through the window while the grid holds focus. For that I use the keyboard helper in the test support, which has its Window, Widget and Events routes and a beforeKey hook. In the hook, the first key of each edit calls grid->setFocus with MouseFocusReason, as a click beside the editor would. I keep a flag so it fires once per edit and resets when editing stops.

The three ways of opening an edit are double-click, F2 and typing. I spread them across the rows in rotation, not as a full cross product, so every delivery sees several openings without the row count growing. When the edit opens by double-click or F2, the editor must start with the cell's old text. Ctrl+A must select all of it, and Backspace plus "A" then starts the new text. When typing opens the edit, the first "A" is the opening key. In the digits column it should simply be refused.

To catch shortcut theft, I put a QAction on the grid with WidgetShortcut context and the Copy, Paste, Cut, Undo and SelectAll sequences. It stands in for a window-level "copy the table". Its triggered count must stay zero through the whole edit.

The sequence then pins down several things. Lone Shift, Control, Alt, Meta and AltGr presses, Alt+X, Ctrl+Shift+F and Shift+F12 leave the text and the editing state alone. Shift+Home and Shift+End select the whole text. Ctrl+C copies the editor's text, not the table. Ctrl+X empties the editor and Ctrl+Z brings the text back. Ctrl+V at the end doubles the text and Ctrl+Z undoes that. Return commits typed plus pasted. Escape after typing "B" leaves the cell unchanged. Tab commits and moves to min(col+1, 3). Shift+Tab commits and moves to max(col-1, 1), so the edge columns are checked too. If any delivery path fails, I will have to look at the grid's key and shortcut handling. The form-level tests get similar coverage on the real grid.